The monochrome bitmap surface keeps a one-pixel probe image, plus a painter held open on it, just so label fonts get sized and measured for the bitmap's resolution. That is extra state and an extra painter for every bitmap. Labels should instead be sized and placed for the bitmap directly, with text antialiasing still off.

Today MonoSurface builds m_probe, a 1×1 RGB32 QImage. It copies the bitmap's dots-per-meter onto it, begins m_probePainter on it and switches off TextAntialiasing. m_text is a QPainterSurface wrapping that painter. QPainterSurface also draws lines with the painter's fillRect, and it reads the painter's device() for font point size and metrics, and its TextAntialiasing hint for NoAntialias. So the probe exists only to hand over a resolution and a hint. The image itself can be the device. I'll give QPainterSurface a second constructor that takes a const QPaintDevice& and an antialiasedText flag and holds no painter. Device() and AntialiasedText() then read from the painter when there is one, else from the stored values. m_painter becomes a nullable pointer, and Line returns early when there is no painter.

MonoSurface then passes the image and false, and the probe members go from the header. Measuring against the image has to give the same metrics the probe gave. That should hold, since the resolution is the same, but I'm only inferring it. Texts are still drawn through m_text, so whatever paints labels into the bitmap needs a look to be sure it never relies on the painter. A test should check that the font size and advance for a label match the old probe path at a couple of resolutions, that the font comes out with NoAntialias, and that Line on a surface without a painter draws nothing and does not crash.